The panel benchmarks cover repaints and the shaded header, but nothing measures the other hot path: the mouse moving over a panel's text. Each move has to find which anchor, if any, lies under the pointer. That used to mean having the markup engine lay the whole text out again for that one point. The panel is now meant to answer from the layout it already keeps. I want the benchmark run to show, side by side, what a move costs now and what it cost when the text was laid out for every move, and to print the ratio.

The suite registers raised-QFrame, classic, gradient and caption-plus-status-bar panel repaints, plus the shaded header for every shade type. PanelSuite then prints two ratios between repaint benchmarks. Nothing covers hit testing. I need two benchmarks on the same panel, the same text and the same pointer positions, and one more printed ratio to compare them.

The kept side is simple: build a TAdvPanel, resize it, set the text, and call AnchorAt(x, y) for each point. The baseline has to rebuild the per-move work the panel used to do. For each point that means a fresh TMeasureCanvas carrying the panel's Font(), and TMarkupParams with HitTestOnly set, HitX/HitY at the point and Rect set to the text area. The text area comes from PanelGeometry::TextArea(panel.CurrentLayout()), computed once outside the loop. Then DrawMarkup runs into a TMarkupResult. I create the canvas and params inside the loop on purpose, because every move used to pay for them. I use the panel's own geometry instead of a hand-made rect so both sides lay out against the same area. That needs MarkupEngine.h, MeasureCanvas.h and PanelGeometry.h included in the benchmark file.

I want the text and the points to be realistic, not a single fixed hit. The text is a sentence of roughly three lines with two anchors, like a panel in the main window holds. The points follow a path: x steps by 7 and wraps within 280, offset by 4. y advances once every 40 steps and wraps within 40, also offset by 4. So the path sweeps across the text in a 300 by 80 panel, landing both on anchors and on plain words. Misses matter as much as hits, since most moves are over plain text. A moving point also keeps the kept side from gaining an edge it would not have in use by answering a repeated query. Both sides wrap their result in DoNotOptimize so the compiler cannot drop the work.

I register the two new benchmarks after the panel repaint benchmarks and before the shaded header. They keep the default time unit, as the panel repaint benchmarks do. In the summary I print the kept-layout time as a multiple of the laid-out time. I give it no target, unlike the caption and status bar line, because it only documents the gain. The file's header comment gets a clause describing the new pair.

A benchmark does not check that both paths agree on which anchor is under a point. That belongs in a unit test. I still need to look at whether one exists that compares AnchorAt with a hit-test-only DrawMarkup at points on and off each anchor, including after a resize or a change of text. If it does not, it should be added alongside this.